`text --file PATH` has no way to say how much input it should accept. A very large file, or a pipe or FIFO that never ends, can be read without a bound the user controls, and when a size cap does apply, there is no option to change it. I want a `--max-input BYTES` option, valid only with `--file`, that sets the cap. The file should be read to its end, pipes and FIFOs included, but never past the cap. Going over it should give a clear error that names the file, the limit and the option. The usage text should list the option.

Today `TextCommand` only records `options.fileName`, sets the source to `GradientTextSource::File` and sets `haveFile` when it sees `--file`. The reading probably happens later, where the command cannot set a limit. I want to read the file in the command itself, into `options.fileBytes`, with `ReadFileBytes` from the text file module. I pass it a cap that starts at `kDefaultReadLimit` and that `--max-input` can replace. If it throws `FileTooLargeError`, I turn that into an `Error` naming the file, the limit in bytes and the option, so the user knows what to raise. I still need to check that the generator uses `fileBytes` and does not open the file a second time.

For the value I am writing a small `ParseByteCount` rather than using `std::stoull`. That function skips leading whitespace, accepts a sign so that "-1" wraps to a huge number, and throws its own exceptions. I want decimal digits only and a `UsageError` in the same style as `Choose`. The loop checks the character range before it uses the digit. It rejects the value when `count > (UINT64_MAX - digit) / 10`, so any value that would overflow fails instead of wrapping. An empty value fails, and leading zeros are fine.

Some combinations need guarding. `--max-input` without `--file` means nothing, so it becomes a usage error next to the existing `--behavior needs --marquee` check. A limit of 0 parses. What it means at the boundary depends on how `ReadFileBytes` treats a file exactly at the limit, and I should check that. The includes also need `<cstdint>` and the text file header. The usage string in the command table has to gain `[--max-input BYTES]`.

Tests should cover the parser. It should reject "", "12k", "+5", "-1" and 18446744073709551616, and accept 18446744073709551615. They should also cover `--max-input` without `--file`, a file over the limit giving the new message, and a file under the limit rendering as before. If it is easy to set up, a FIFO should be read through to its end.